The same three-language string picker (German, English, French, chosen from the UI language) is copied as a private helper into several source files: the sheet tabs, the life cycle, the main form and the design code. Keeping these copies in sync is error-prone. There should be one shared way to pick a localized string, and every place should use it.

Right now this file has its own anonymous-namespace L3. It switches on UiLanguage(), returns en for LangEnglish and fr for LangFrench, and returns de in every other case. TSheetTabs::Text uses it only for the label of tab 0, " Hauptschaltung ". The same function exists word for word in at least three other translation units. If one copy changes, for example to add a language or change the fallback, the UI could end up inconsistent. So I'm replacing each copy with a single shared ByLanguage that takes the same (de, en, fr) arguments. The shared declaration probably sits beside UiLanguage, so this file likely needs no new include, but I still need to confirm that. I'm moving the helper rather than just renaming it, so that the copies can't drift apart again.

The behaviour must stay exactly the same. German remains the default for any unrecognized language, and the function still returns a const char* that callers wrap in std::string or QString. Every L3 call site in the other files also has to be switched over, or they won't compile. A test should check that Text(0) returns the right string for each of the three language settings, that an unknown language falls back to German, and that macro tabs are unchanged.